Today the programs line-buffer standard output, so every message costs a system call when output goes to a log file or pipe. We want output that reaches a terminal at once, reaches logs promptly without a write per line, and still shows how far a run got when it is killed by a signal.

Right now the builder calls LineBufferStandardOutput at startup, and every message in the copying stage goes through std::printf. Examples are "Unable to open %s", the length-match error and "%s changed during copying". Line buffering means a log shows progress, but it costs one write per line. If I simply drop line buffering, a signal would leave the unflushed stdio buffer unwritten, and stdio cannot be flushed from a handler. So I am routing every line through a single Print entry point. It feeds one buffer that a writer thread hands to the system. On a terminal each line goes out immediately. Elsewhere the buffer goes out when a line has waited 100 ms or the buffer fills. The clean-up signal handler calls WritePendingOutput after HoldBrokenPipe, so pending lines still reach the log.

In this file that means swapping <cstdio> for standard_output.h and calling Print in CopyReadError, ChangedWhileCopied and the open/length failures in CopyMembers. The length-match message has no trailing newline; it probably still needs one. Any remaining std::printf anywhere would go out of order relative to the buffer, so I must find them all. Tests should pin down call order, prompt delivery to a pipe, and survival of pending lines after a signal.